When sync pulls notes onto a device, every incoming note has its full-text search row rebuilt on the spot: the attachment file names are read, the old row is removed and a new one is inserted, all inside the write. On a first sync or a Force Full Resync of many notes this makes the pull slow. The pulled note's title, preview and to-dos should still be correct as soon as the merge lands. Its search row can be filled in afterwards by the existing background fill. Until then, the note's old search row should keep answering queries. Edits made locally must stay searchable at once.

Right now NoteSearchIndex::write always does the whole job. It reads the attachment filenames into text.searchText and updates the title and preview on notes. It then calls remove, inserts into notes_fts, clears the note's todo_items, and deletes the note's row from note_texts_pending so the background fill skips it. That suits an editor's save. For sync, though, the FTS work happens inside the pulled-note write, and a background fill already exists that builds search rows from note_texts_pending.

I plan to give write a SearchRow parameter. With SearchRow::Now it behaves as it does today. The other value skips the attachment query and leaves notes_fts alone. Instead it does INSERT OR IGNORE of the note's rowid into note_texts_pending and then calls database->noteTextsQueued(), which probably wakes the fill. Title, preview and to-dos are still written in both cases, because the list and the to-do page read them directly. I chose not to delete and re-insert the FTS row in the deferred case so the old row keeps answering until the fill replaces it, rather than the note briefly dropping out of search. INSERT OR IGNORE covers a note that is already queued. The todo_items delete moves ahead of the search-row branch, so it now runs in both paths. The to-do insert after it is unchanged.

NoteRepository::insert, update and the private updateRow have to accept and pass the value along. They default to SearchRow::Now, so existing callers keep immediate indexing. Only the sync merge path, which still needs checking, should pass the deferred value. I also still need to confirm that the fill appends attachment file names itself, because the deferred path no longer does.

In the test, device A saves a to-do note and sixty fillers, and B pulls them. Right after the sync, B's title and to-do page should already be correct. Once BodyBackfill::pendingCount reaches zero, each word should be found. A second edit should make the new word findable and the old one vanish once the fill has run. The benchmark should also wait for the fill and count the notes_fts rows, so the sync timings include the deferred work.